The dashboard's "Стоимость склада" and the stock page's closing value for a period ending today show different figures for the same goods. The dashboard values the open batches, while the stock page values each active product's stock at its average cost. An average that rounds, or archived goods still in stock, is enough to split the two. Both should show one figure. The stock page should also stop building every turnover row just to show one screen of them, while still giving its totals and the products whose card stock disagrees with the journal.

Today ReportsRepository takes a CostingService and, as far as I can tell, the summary's stock value comes from that service's stockValue(), which prices the open batches. The turnover report prices each active product's stock at its average cost instead, so the two drift apart. With three units costing 30,02 ₽ in total, the average is 10,01 ₽ and the card's stock is worth 30,03 ₽, a kopeck more than the batches. Archived products with stock are counted by the batches but are not among the turnover's active rows. I want the dashboard to follow the stock page. So I'm giving ReportsRepository its own stockValue(): each active product's stock at its average cost, rounded to the kopeck per product. The summary reads from it. I'm not changing the costing side to match, because batch valuation is what reconciliation and costing need. Once the costing dependency is gone, the constructor takes only the DatabaseService and becomes explicit. I still need to decide, and test, how stock below zero counts.

For the stock page, building every TurnoverRow and sorting them is wasteful when only one screen is shown. turnoverOutline makes one pass over the journal and returns the ids in report order, the ids of non-empty rows, the summed opening and closing values, and the stock discrepancies with a listed prefix and a total count. turnoverRows then builds only the rows for the ids asked for, in that order, and skips a product that has disappeared since the outline. The journal sums per product can read from the (product_id, created_at, qty) index. Name ordering should make each collation key once and sort small entries that point into a shared buffer, then reorder the rows in place.

Outside this class, the construction sites have to drop the costing argument. The StockIntegrityRepository now takes the CostingService, because its integrity check also compares the open batches with the card, and reconcile brings the batches back in line. The outline's discrepancies must match checkStockIntegrity's list for the journal. I need to check whether batch mismatches belong in the outline at all.

Tests should pin down a few things. A product with that rounding average, plus archived goods in stock, must give the same figure from the summary's stockValue, from reports().stockValue() and from the sum of today's closing values. The batch valuation must still differ from that figure. The outline's totals and ids must match the full report, and its discrepancies must match checkStockIntegrity. A long earlier journal must not change the February figures.